The checks table on the material page puts units inside every cell, for example "3 m", so its number columns come out wide and crowd a narrow page. The trail window's long "η: …" column titles have the same effect. Units belong in the column titles, long titles should break onto two lines, and anything copied from either table should still read on one line.

Today the checks table's x column writes the length unit into each cell. Demand and capacity go through CheckValueText, and the header labels are plain ("η", "x"). The last section stretches, so the numbers take width that the check names need. I plan to move the units into the titles. Stress columns get ",\nMPa" from the existing text, and x gets ",\n" plus the display length unit, so SetTitles needs the units passed in. The cells then carry bare numbers, and relative checks keep their own text. Column 0 stretches and word-wraps, while the number columns size to their contents. The trail window breaks long "η: …" titles at the blank nearest the middle. Because of that, TableText has to turn '\n' back into a space before copying.

For tests, the Material test should expect "3" in the x cell and "x,\nm" as the header. The trail test looks up the deflection column by header text, so it has to normalise newlines to spaces before it compares.